The run display's daily grid, its View menu and its display-mode mask all rely on bare numbers: column positions, heading string IDs, bit positions, crop-name summary entries. The results-table window uses the same columns with its own copies of those numbers, and the two views keep two different offsets (grid item versus daily column). A change to the daily layout means hunting through both files, and any mismatch mislabels or miscolours a column without any warning. The run display should name each daily column by meaning and show exactly the same headings, hidden columns and highlighting as it does today.

Right now `displayModeMask` starts from 0x1FFFFFFF and clears hand-listed bits. Bit 8 goes when irrigation is off. Bits 10, 21, 22, 23, 27 and 28 go when drainage is off. Bits 12, 13, 14 and 18 through 23 go when salinity is off. The View menu and `SetResultRows` both loop to 29 and label each entry `964 + i`. `SetResultRows` swaps in heading 999 at `i == 11` when drainage is off. `addGridDay` is worse. It saves and restores the threshold of format 11, puts the crop in `cells[0]`, picks the crop name with `slot == 4 ? 20 : 3 + 2 * slot`, and sets tolerance thresholds on formats 13 to 15. It reads root depth from column 3, loops `row` from 2 to 28 with `column = row + 1`, writes into `cells[row - 1]`, and special-cases rows 9 and 10. None of those numbers says what it means.

The real hazard is that two numbering schemes share this function. Bits and grid items are offset by one from daily columns. Formats, `set.value` and the thresholds are keyed by daily column, while `row` is the grid item. The results-table window has its own copies of the mask bits and the offset, and its comment states outright that the daily column is the grid column plus one. If anyone edits one side, the two views disagree and nothing flags it.

I'll make the daily column the only index this code reasons in. I'll use named columns from `results::daily` (`Crop`, `RootDepth`, `Deficit`, `WaterTableDepth`, `DrainFlow`, `ece(store)`) and convert to a grid cell only at the edge, through `DailyGridModel::rowOf`. Menu items go through `daily::item` and `columnOfItem`. The loop then runs over columns from `RootDepth` to `daily::kCount`, the special cases compare against `Deficit` and `WaterTableDepth`, and the crop name comes from `results::entry::cropName(slot)`. The mask moves into `results::modeColumnMask`, so the run display and the results table take hidden columns from a single definition. That beats defining local constants here, which would just create a third copy of the layout. `m_modeMask` and the `SetUpDisplay` array size also switch to named values (`kAllItems` and `param::kCount`).

Some things need care because they are easy to get off by one. `columnOfItem(i)` must give `i + 1` and `kHeadingBase` must be 963, or every heading shifts. `rowOf(Crop)` must be 0 and `rowOf(column)` must be `column - 2` for the loop to fill the same cells. `kCount` has to be 29 so the loop still ends at the last column. `cropName` must return 5, 7 and 9 for slots 1 to 3 and 20 for slot 4. The mask helper takes "off" flags, so the caller negates each switch. The drainage and salinity sets overlap on bits 21 to 23, and the helper has to clear the union. The cast to `std::int32_t` stays because callers store a signed mask.

The results-table window and `Results::tablesProblem` move to the same names in step with this. Anything else that still uses 964-based headings or raw column numbers probably needs a look so the conventions stay single.

Tests should pin `modeColumnMask` against the old literal masks for all eight switch combinations. They should check that the heading IDs for items 0 to 28 are still 964 to 992, that `cropName` maps slots 1 to 4 to 5, 7, 9 and 20, and that `rowOf` and `item` are inverse offsets of the daily column. A grid check should confirm the deficit threshold still comes from EAM times root depth, the water-table threshold is restored after each day, and drain-flow retitling still lands on item 11.